Every skinned control, starting with the panel and the custom label, repeats the same plumbing. Each one owns its skin state, destroys it early, initialises it on construct and load, routes library commands through it, and declares mouse-enter/leave events. This duplication drifts between controls. The panel also leaves skin commands 1, 2 and 3 to the manager's broadcast, so children hear them in no defined order relative to the panel. That matters when a new skin arrives and the panel repaints before its children are ready. Controls should share this behaviour. The panel should pass the skin commands to its children itself, the new-skin command before it takes the skin and the others after, and no child should receive a command twice.

Right now TsPanel and TsCustomLabel each hold a unique_ptr to TsCommonData. They reset it first thing in the destructor and call Initialise in the constructor and again in Loaded. They override WndProc to route kLibraryCommandMessage to the skin state, and the label guards against a null state while the base is still being built or already torn down. Each one declares OnMouseEnter and OnMouseLeave itself. I'm moving all of that into a shared TacSkinnedControl template over the toolkit base. It takes the type code (and the extra flag the label passes as false) in its constructor. It exposes SkinData and HasSkinData, and it hands library commands to a SkinCommand hook and everything else to SkinnedWndProc. I prefer this to copying the null-guard into every control, because the lifetime ordering then lives in one place.

For the panel, the header drops its destructor, Loaded, WndProc, the event members and the pointer, and overrides SkinCommand and SkinnedWndProc instead. It calls SetPassesCommands(true) so the manager's broadcast stops at the panel, and the panel relays the commands itself. On kCmdNewSkin the children go first, so the panel's own paint finds them already skinned. On skin removed, refresh and before-refresh, the panel handles the command and then passes it on. This also adds command 16, which the header comment will now list. The label moves its removed-skin font reset into SkinCommand and exposes SettingSkinColor so that CM_FONTCHANGED raised during a paint can still be ignored.

Tests should pin down the order: on a new skin, a child receives it before the panel. Each child should get exactly one copy of each command. A message that arrives during construction or destruction should not touch freed skin state.